When a repair run is killed partway, its temporary files stay in the file's folder indefinitely, because nothing later clears them. Later runs should remove such leftovers from the folder of the file they work on. When one call names many files in the same folder, each folder should be looked through only once. The existing guarantee must also hold: no later file of a call may write over a backup that an earlier file wrote.

Today main keeps a list of written backups for the call. After each run, whenever outcome.backedUp is set, Remember appends outcome.backupStamp together with the argv pointer for the file. That list goes to RunRepair so it can refuse a clash, and main frees both arrays at the end. Cleaning leftovers needs a second piece of call-wide memory, the folders already looked through. It has to be consulted deep inside the run, right after the real path is resolved. Growing another list in main would not reach that point in time.

So I fold both into one record that the run owns and fills itself. main only creates it, passes its address to RunRepair, and releases it at the end. The run reads the backup's stamp from the backup path and keeps its own strdup of the file name, so the record no longer depends on argv. That means RunOutcome can drop backedUp and backupStamp. Running out of memory keeps today's rule: the entry is simply not recorded.

For folders, the run compares device and index against those already seen. It runs the cleanup either way, and adds the folder only when the folder's stamp is known. On Windows the stamp is never known, so every run looks through its folder. Standard input, with a null path, does no cleanup. Tests should cover several things:
- a leftover file is removed;
- two files in one folder each still get repaired;
- a backup clash across files of one call is still refused;
- the record is released without leaks.